The carry check in roundHalfToEven compiles on one GCC but breaks or warns on another. Rounding up from an all-ones significand has to be detected the same way whichever compiler version builds it, and the build must stay clean on both.

Right now roundHalfToEven increments rounded.significand. It then checks whether the result became zero or whether std::bit_width of it exceeds format.significandBits. That bound is cast to unsigned before the comparison. The trouble is the return type of std::bit_width. In GCC 12 it comes back as the operand's type, which here is 64-bit unsigned. In GCC 14 it comes back as int. So comparing it against an unsigned bound is a signed/unsigned mix on one toolchain and a different-width mix on the other. That gives warnings, or errors under -Werror.

Rather than guess which cast matches the library, I'll turn the width into int myself. A width of at most 64 fits easily. Then I compare it to format.significandBits directly, which is probably already an int since it is used as a shift count. Keeping the unsigned cast on the bound would not help, because the other side still changes type. The zero check remains for the case where the increment wraps. I'll add a comment saying why the cast exists. A test should round up an all-ones significand and assert that the result is the next power of two with lowBitExponent bumped. It should also check that an ordinary round-up leaves the exponent alone.